Quiescence search in the engine stalls on the transposition-table lookup at the top of each node: it reads the entry before doing any independent work, so memory latency is paid in full on nearly every visit, even though the table rarely answers there. We want quiescence nodes to hide that latency and search faster, with identical results.

Right now Quiesce calls ProbeHash first, then bails out with EvaluateNode if t.Ply >= MaxPly, then runs UpdateChecks, and only on the not-in-check branch computes the stand-pat score. The probe's result is needed immediately, so the core waits on the table entry the parent probably began fetching. Check analysis and the static evaluation don't depend on that entry, and by the new comment's estimate the table answers only about once in twenty visits, so doing them first lets the fetch arrive in the background. Reordering only the table read keeps things simple; I'd rather not restructure the search itself.

The MaxPly guard must stay before UpdateChecks, since the per-ply tables end there. So at that depth I keep the old behaviour in one expression: probe, else return EvaluateNode. Below it I compute inCheck, then standPat only when not in check (0 otherwise, unused), then probe. A hit now throws away one evaluation, which is acceptable at that hit rate. Search results should be unchanged; a test should confirm identical node counts and best moves on a fixed-depth suite, plus correct returns at MaxPly.